When a save fails, the status bar shows a red "Not saved" marker, but the marker says nothing about why. The reason only appears in a message box, and once that box is dismissed the user has nothing left to check. The marker should keep the failure reason, for example the "saving daylark.day" error, so hovering over it explains the problem. Closing while unsaved must still ask Yes/No/Cancel. Once saving works again, the marker should clear and the page should be on disk.

Right now MainWindow builds the status bar itself in createStatusBar. It creates three QLabels: messagePane, the red bold "Not saved" saveState label (hidden to start), and clockPane, which is sized to fit "12:22 AM". The past-day tint helpers, blend and pastDayPalette, also sit in MainWindow's anonymous namespace. I am moving the status panes and the save handling out of the window into their own pieces. The window then calls render() when the save state changes. The saveState label keeps its object name, so the test can still find it.

The gap is that saveState is a bare flag. The text explaining the failure only reaches the user through the message sink, so it is gone once the box is dismissed. I'll set the failure text as the label's tooltip when the marker is shown. When a later save succeeds, I'll hide the marker again, and probably clear the tooltip too, so a stale reason doesn't linger.

The test gets a new name that reflects this. After the first failed pause it still expects exactly one recorded message. Instead of reading that message's text, it checks that saveState is visible and that its tooltip contains "saving daylark.day". A close still returns false and records a YesNoCancel question. After the folder is created, typing " second" and pausing should hide the marker and save "first second", and the next close should succeed. I'm dropping the checks for the quiet retry and for Ctrl+S showing the box again from this window-level test. That behaviour probably belongs to whichever piece now owns saving, and I still need to confirm it is covered there.